Importing a FreeMind map reads and parses the file twice: once when the file is checked before import, and again when the import itself runs. Large maps pay for this twice. We want the import to reuse what the check already read, as long as the file has not changed since. A file too large to import should be refused by the check without being read.

Today TCVFreemindFrameManager::DoOpen opens the file with QFile. It throws CVError if the file cannot be read or is larger than kMaxFileBytes, runs TCVXmlTranscoder::ToUtf8 on readAll, and hands the result to TCVFreemindRecords::Read. The check before import probably does its own read, so the same bytes are read and parsed twice. I'm moving the size limit and the file reading into TCVFreemindRecords as kMaxFileBytes and ReadFile. That way the validator and DoOpen share one path, with the same error messages and the same decoding. The frame manager's kMaxFileBytes becomes an alias of the records' constant.

DoOpen first calls TakeValidatedFreemindRecords and falls back to ReadFile only when nothing was kept. Tests should cover several cases. A check followed by an import uses the kept records once. A file changed after the check is read again. Another file's lookup, a refused file, or DropValidatedFreemindRecords leaves nothing kept. A sparse file one byte over the limit is refused with the "too large" message without being read.